A picture file with huge dimensions in its header can make the image loaders try to allocate gigabytes. When that allocation fails, the exception escapes and takes the game down. Such a picture should simply fail to load, the same way a damaged file does. The allowed size should also stay well within what every GL driver accepts.

Today the shared loader base caps each side of a picture at MAX_DIMENSION = 16384. That is large enough that a single picture can still reach into the gigabytes. The BMP and TGA loaders compute ok from a chain of header checks and reads, then pass it to finishLoad. Nothing catches std::bad_alloc, so an allocation that fails on the way propagates out of load. The game's own pictures are far smaller, so I'm lowering the bound to 4096, which keeps a picture to at most 64 MB.

A lower cap alone doesn't help when memory is already tight. So I'm adding a small static template in the base class that runs the reader's work inside a try block and returns false on bad_alloc. Each loader wraps its ok chain in it, and finishLoad still runs on the result. That is simpler than putting a try block in every loader.

pTextureLoader::loadTexture also gets its own catch, because the power-of-two resizing in bindWithImage allocates too.

A test should feed a header just over 4096 and expect a refusal. It should also check that a picture of exactly 4096 per side is still accepted.